The staff window (TPersForm), like the other game windows, takes the whole Program and can only be driven through it, because its handlers are private and reached by friendship. That makes it hard to build or test on its own. It should depend only on what it uses, and front ends should be able to call its handlers directly.

Today TPersForm holds a Program& and reaches everything through it: program_.game for the company, money formatting and the random source, and program_.mainForm to refresh the main window's labels when the window closes. Its handlers, such as FormShow, FormClose, UpBtnClick, WokrersBtnClick and select, sit behind private with Program and TMainForm as friends. So the form cannot exist without a full Program, and the dependency runs in a circle. TMainForm has the same coupling, and I am untangling TBuildForm and TActionForm the same way. I will pass Game, ViewPort and TMainForm separately in the constructor. I am not hiding everything behind one narrow interface, because the form really does use those three pieces and nothing more.

I will make the handlers public and note that front ends should still go through Program::perform, which checks that the window is shown and the control enabled. department(), act and reselect stay private. Program's wiring has to build the forms in the new order, and TMainForm has to take the forms by reference. A test should build TPersForm from a bare Game and check that UpdateStatus changes nothing when there is no company. It should also check that FormClose refreshes the main form only while the window is visible.